The process-wide iOS platform object, the one `PlatformiOS::instance()` returns and the client API uses, is always a plain `PlatformiOS`. A program can only choose its settings. The session runner keeps its own `RunnerPlatform` subclass, which counts played audio packets, records HTTPS outcomes and routes engine log lines. That object is separate from the instance the client API reaches. The runner needs its subclass to be the process-wide object, so that driving sessions through the client API still gets its hooks.

Today `configure` stores a `Settings` under the process mutex. `instance()` builds a function-local static `PlatformiOS` from `takeProcessSettings()`, which marks the settings as taken and moves them out, or defaults them. The concrete type is fixed, so a subclass can only exist as a second object. The runner currently builds that second object in a static inside `runnerPlatform`. Once the runner moves onto TesseraBroker, TesseraConnection and TesseraViewController, which reach the platform through `instance()`, the runner's overrides would never run.

I'll let `configure` take an optional `Maker`, a std::function from `Settings` to `unique_ptr<PlatformiOS>`. It is stored under the same mutex. `makeProcessPlatform` takes both the settings and the maker under the lock and sets `taken`. It then calls the maker outside the lock, so a subclass constructor that touches process state can't deadlock, and it asserts the result is non-null. With no maker it falls back to `make_unique<PlatformiOS>`. `instance()` holds a static const `unique_ptr`, so static-local initialization stays thread-safe. I prefer this to a templated `instance<T>()`: only one place should decide the type, and `configure` already owns that decision and asserts it runs before first use. The default argument `nullptr` keeps existing callers working unchanged.

`runnerPlatform` then configures with a lambda that returns a `RunnerPlatform` and casts `instance()`. It also fills in the bundle folder, identifier and version, because it is now the real process platform. A test should check that `instance()` returns the maker's object, that having no maker gives a plain `PlatformiOS`, and that `configure` after `instance()` still asserts.